When a stick is made or upgraded, the job writes to whatever disk the USB list points at when the thread runs. That need not be the stick the user agreed to. If the stick is pulled, another one is plugged in, or the list selection moves after the question, the job can still go on writing to a disk the user never agreed to. If it stops instead, the user only sees a generic failure message. Every destructive step of the job should work only on the agreed stick. When that stick is no longer there, the user should be told it was lost.

Today `MakeStick` trusts `OpenSelectedDisk` and nothing else. That call reads the current list selection, opens that disk and keeps its number in `m_nDiskNumber`. If that works, it runs `UpgradeStick` or `RunMakingModes` with the compatible, fast and ISO lambdas. Nothing links that disk to the one the user said yes to. So a swap or a re-read of the list between the confirmation and the thread quietly moves the target. If something fails halfway, the message is either `kNotAvailable` or `kMakingFailed`/`kNotUpgradable`, depending on `m_bModeMissing`. The user never learns that the stick changed under them.

I want the agreement itself to be an object. `SelectedStick` reads what the list shows: the selected row's text is matched by `devicePath` against `m_usbDiskManager.m_arrDisks`, and `StickIdentityOf` is built for it, honouring `m_bShowUsbHdd`. It gives nothing when no row is selected or when no disk matches. `AgreeToStick` turns that identity into a `StickGuard`, or clears the guard when nothing was agreed. Only checking the selection once at the start would miss a swap in the middle of the job. So every destructive tool call confirms through the guard: the fbinst console runner asks `m_pStickGuard->Confirm()` and returns FALSE if it refuses. The page also becomes a `DiskToolHost` (`IsDebugMode`, `ShowBox`, `Pause`, `SetUpperStatus` as an override), so tool steps built by `MakeToolStep` can use it.

At the start of `MakeStick` I add `IsAgreedStickThere` next to `OpenSelectedDisk`. It fails when there is no guard at all. It also fails when the confirmed stick's `DiskNumber()` differs from the `m_nDiskNumber` that `OpenSelectedDisk` just kept. That second check covers the case where the list moved to another stick after the question: the agreed one, and only it, may be made. If the check fails, the user gets the same `kStickLost` box that an unopenable disk already gets, after `StopDownloadTask`. After an upgrade or a failed making, `HasRefused()` is checked before `m_bModeMissing`. A refusal reads as a lost stick, not as a missing mode or a plain failure. Dereferencing `m_pStickGuard` there is fine, because that branch is reached only after `IsAgreedStickThere` has seen a guard.

The caller that asks the user still has to call `AgreeToStick(SelectedStick())` at the moment of agreement. I need to check every path that leads into `MakeStick`, so that no path arrives without a guard and fails as "lost" by mistake. For tests I add `m_makingStandIn`. When it is set, all three making modes run it instead of the real makers, so the guard's effect on the result can be driven without real disks.

The tests should pin down several cases. If no stick was agreed, or the agreed stick is gone, the user sees only the `kStickLost` box (0x10, auto-close, 10 s), and the recorded tool calls show no destructive call at all. If the guard refuses partway through a making or an upgrade, the box is again `kStickLost` and not `kMakingFailed` or `kNotAvailable`. If the selection moves to another disk after agreement, the making stops rather than writing to the newly selected disk. Finally, the normal agreed path still makes the stick and issues its tool calls.